The main SIOPS window has a menu entry for generating the annual export, but nothing opens the annual generation screen when it is chosen. The bimonthly export works from the menu, and users need the annual one to work the same way so they can produce yearly submissions.

In wireScreens the window's screens callbacks are filled in one by one. openBimonthly calls window.ABRE(frmGerarBimestral), and openSettings builds a local TFrmParamSIOPS dialog and runs exec. The annual callback is never assigned, so choosing the annual option probably does nothing or hits an empty handler. I follow the bimonthly pattern rather than the modal-dialog pattern. The annual generator is a child screen like frmGerarBimestral, so it goes through ABRE with the shared frmGerarAnual instance, and that needs the TfrmGerarAnual header. I add a comment so a reader knows that by the time ABRE runs, the main window has already closed the visible child without freeing it. That explains why a shared instance is passed and no fresh form is built.

Other work remains. I still need to check that openAnnual exists on the screens struct and that the menu action calls it. I also need to confirm that frmGerarAnual is defined and initialised before wiring happens. A test should set up the wiring, trigger openAnnual, and check that the annual screen becomes the active child. Triggering it again after the bimonthly screen should switch children without creating a second instance.